The main window owns the whole system state by itself: the configuration, the controller image, the access flags, the changed flag and the tick. The whole-system workflows (New, Load, Save, clearing) can therefore only be driven through the window. The command-line tool needs to run those same workflows without a window, and tests should be able to exercise them without Qt. The state and workflows should live in one non-UI place. The window should keep showing their effects as it does today. The window also should no longer pick its own settings store or start the application log.

Today TMainForm holds access_, config_, image_, configurationChanged_ and tick_ as its own members. It parses the access words from its arguments in its constructor initialiser. It clears the configuration through ClearAll and ClearConfiguration, and refreshes editors through RefreshAll. ConfigurationEdited sets configurationChanged_ directly. FormActivate calls ClearAll and then resets configurationChanged_ by hand. The constructor also installs a default settings factory that makes a QtSettingsStore, and it calls StartApplicationLog. The header exposes SetSettingsStoreFactory so tests can put a double in place. This means every system-wide action is tied to a QMainWindow, which vorelctl cannot reuse.

I want a core Session that owns the configuration, the image, the access flags and the changed flag, and that runs ClearAll, NewSystem, LoadSystem and SaveSystem. The window keeps its accessors: Configuration, Image, ImageValid, SetupFlag, MasterFlag and Machine. They now forward into session_, so machine windows and editors that go through MachineHost do not notice. ConfigurationEdited becomes session_.MarkChanged(). FormActivate just calls session_.ClearAll(). The changed flag should be reset inside the session at the points where the workflows set it false. The session can't call into Qt, so it reports back through a SessionObserver interface with ConfigurationCleared, ConfigurationReplaced and ImageChanged. TMainForm inherits it privately and overrides all three, which replaces ClearAll and RefreshAll in the window. I'd rather use an observer than pass callbacks or have Session know about MachineHost. More than one listener may want the events, and each handler defaulting to empty keeps the interface cheap for vorelctl.

The settings factory and the log start move out of the window. The constructor instead takes a UiEnvironment& and stores it as env_. MachineHost gains Ui() returning it, so child windows reach dialogs and the settings store through the same object. This is why the header now pulls in ui/common/Dialogs.h and drops functional, memory, SystemConfiguration.h and ImagePacking.h; Session.h brings the last two. Whoever creates TMainForm must now build the environment, start the application log and supply the real settings store. Those call sites, and the tests that used SetSettingsStoreFactory, need updating. RestoreSettings and StoreSettings must take their store from env_, and I still need to check exactly how.

The lifetime of the observer registration matters. The constructor registers with session_.AddObserver(this) after the window is built. The destructor calls RemoveObserver before members go away. Session::Notify walks a copy of the observer list, so a handler that removes itself is fine. AddObserver ignores duplicates. Since session_ is a member of the window, the destructor order is benign, but removing explicitly keeps it honest. MainTick's home also moves out of the form. The VisibleMachineTicks override and the TickSteps base stay, and I need to check where the tick is driven now.

There is an ordering subtlety in ClearAll. The session clears system settings and every machine, invalidates the image, and then notifies ConfigurationCleared and ImageChanged. My ConfigurationCleared override must redraw every machine editor, which is what ClearAll did. My ImageChanged override must update the status bar. LoadSystem starts from a fresh SystemConfiguration, not from ClearAll, so AllowNoProgram does not survive a load. The window should just follow the notifications.

Tests should pin down the following. Editing through Machine() then ConfigurationEdited() makes session_.Changed() true. First activation leaves it false, with cleared machine editors. A destroyed window is no longer notified. A session with a recording observer receives ConfigurationCleared and ImageChanged from ClearAll. Load and Save results flow back to the window unchanged.